Saving a keyword list or the colour list fails outright when the user's "keyword" folder does not exist yet, and the caller only gets false with no explanation. Saving should create the missing folder. When the write still cannot be done, it should report which file failed and the system's reason, so the user can be told what went wrong.

Today writeText hands the encoded text to SaveArrayToFile and returns only its boolean. A path whose folder is missing therefore just fails, and the test pins this down by expecting false for "none/k.txt". Nothing tells the caller why. I want writeText to run QDir().mkpath on the file's folder first. The write itself should then go through WholeFile::Write, which throws a vb::VbError whose description carries the reason. This keeps the whole-file replacement that SaveArrayToFile gives, so an existing file stays intact on failure, while also letting me capture the message. WriteKeywordFile and WriteColorFile take an optional QString* failure, defaulting to nullptr so existing callers keep compiling. The failure text is the path, a newline, then the reason. Separately, I pull the user path into UserKeywordFilePath so KeywordFilePath and WriteColorFile share it.

The test should show three things. First, "none/k.txt" now succeeds and holds "N\r\na". Second, when a plain file named "plain" blocks the folder, the call returns false and the failure starts with the path and a newline, followed by a non-empty reason. Third, no prompt message is shown from here.